When a screen finishes and a ScreenFinished handler or the screen's own close shows a new screen, that screen gets activated twice: once when it is shown and again when it becomes the top. Each shown screen should be activated exactly once, and still be updated in the same frame.

In UpdateTopScreen, once the top screen's Update returns false, the code fires m_screenFinishedList, closes and drops the screen, then takes m_screens.back() and calls Activate and Update on it unconditionally. ShowScreen also activates the screen it brings to the top. So if a finished-handler or OnClose calls ShowScreen, the new screen gets Activate twice, and activate delegates fire twice. A screen that merely resurfaces after the finished one is removed still needs that Activate.

I'll keep a flag that is set for the duration of firing the handlers and Close, and have ShowScreen remember the screen it activated while the flag is set. Afterwards I take and clear that holder (std::exchange) and skip Activate only if the new top is that very screen. The next Update still runs either way. Comparing holders, instead of skipping Activate whenever anything was shown, keeps the normal activation when a screen is shown and then buried or destroyed again. The header needs the two members. A test should cover both paths, the handler and OnClose. It should check that "next" is activated once, that it is the only screen left, and that it is idle in the same frame.